The page layout used by the record and check listings sits in an internal, file-local part of the printing code. That covers where a page's lines go, the title line with its "Page N" and the line naming whose listing it is, and drawing a page's texts. Other listings and any unit tests cannot reach it, so each would have to copy the logic, and copies would drift apart in paging and line positions. Make this layout shareable through the listing header, with its behaviour unchanged.

Today PagePlan, PlanPage, AddTitle and DrawListing all sit inside the file's anonymous namespace, next to helpers that really are private: the column widths in tenths of a five-digit width, QuarterText, RecordHeading and kCheckMessageColumn. PagePlan holds perPage, the first line index, top and lineHeight. It says a line j belongs to the page when j is at least first and below first + perPage, and it puts that line at top + (4 + j - first) * lineHeight, leaving the four lines above for the title, the carrier and the headings. AddTitle writes the title with the page number and, only when `whose` is non-empty, a second line one lineHeight lower. DrawListing offsets each text by the font ascent and right-aligns the flagged ones at their x.

I want these four to have external linkage and be declared in the listing header, where ListingText and ListingLinesPerPage already live. PagePlan moves into the header whole, since callers need its members and inline methods. I don't want to delete the anonymous namespace, because the other helpers should stay private. Instead I close it before each shared function and reopen it after, so only the four layout pieces leave it. Splitting the namespace this way looks a little choppy, but it keeps every definition except PagePlan's where it was and changes no logic. The old comment on AddTitle moves into the header, worded more fully.

A test should pin down holds() at the page boundaries, including first and first + perPage. It should check lineY for the first line of a page, which is top + 4 * lineHeight. It should also check that AddTitle pushes one text when `whose` is empty and two otherwise. I should also make sure no other file already defines these names at namespace scope, which would now clash at link time.